The test fixture that builds TIFF/EXIF data for the reader's tests cannot write FLOAT or DOUBLE entries holding real values, and it gives IFD-typed entries the wrong element width. The reader is being extended to handle every field type the standard defines, so the fixture needs to produce these entries correctly in both byte orders. Without that, the new formatting has nothing to be tested against.

Today ElementWidth in the fixture treats type 13 (IFD) as the default width of 1, though an IFD offset is a 32-bit value like LONG, so it should be 4. The fixture has Add for integer element lists, Ascii for text and Raw for a bare field. A test that wants a float therefore has to work out bit patterns by hand. DOUBLE is worse: ElementWidth already treats it as two 4-byte halves, so which half goes first depends on the TIFF's byte order. On the reader side, the field-type code is probably moving into its own header and growing to cover SBYTE, SSHORT, DOUBLE and IFD, so the fixture's type enum needs those names as well.

I'll add Floats and Doubles helpers that bit-cast each value and pass the words to Add with tFloat and tDouble. Add already writes each 32-bit element in the file's byte order. For a double I push the high half first in MM and the low half first in II, so the eight bytes come out as a correctly ordered 64-bit value. Working it out per value is simpler than adding a 64-bit element width to Add. Tests should check a known double such as 1.5 in both orders, plus negative values, to pin the half ordering. They should also check multi-value float entries that go past the 4-byte inline field and are stored at an offset.